Several test files each define their own recording fake of the designer host, each called RecordingHost, and each also has its own copy of the steps that install it and switch the window to the Browser view without starting the engine. The copies have drifted apart. They record different things, store commands in different shapes, and default design mode differently. Adding a new host method means updating every copy. The tests should share one recording host and one way to enter the Browser view, so the commands are checked the same way everywhere.

At present this test file declares a local RecordingHost in an anonymous namespace. It answers hasDocument, designMode and selectionType from fields, and it logs execCommand, insert, wrap, paste and browserCommand into a single QStringList of tagged strings. BrowserViewBranchesGoToTheEngine installs the host with setDesignerHost. It then blocks PageControl1's signals with a QSignalBlocker and calls setActiveView(1). Two other test files repeat that dance using blockSignals by hand, and each has its own host with different fields. The dialog tests keep commands as QPair, the helper header as a Call struct. One host defaults design to true, the others to false.

I'm moving all of this into one shared support header. A static showBrowserView(form) installs the fake, switches the view without firing signals, and returns a reference. The helper that wants design mode on sets host.design = true itself, and the other callers keep the default. The dialog tests then read commands[0].name and .value instead of first and second, which tells me the shared fake stores commands as named records. I'm not giving each file a thin adapter around its old fake, because the duplication is the real problem. The new Designer takes a raw pointer in setDesignerHost(this), so ownership of a fake installed by the test still needs a look. The helper returning a reference suggests the form or fixture keeps it alive.

This test loops over actions such as BoldButton and Find1 and checks host->calls. So the shared fake must still offer a calls list with the same tagged entries, and the same selectionText and defaults, or those expectations need adjusting. The test should keep pinning down that each Browser-view branch reaches the host, in order, and leaves the source alone.